The track-load readers for statue and billboard files keep adding records for as long as lines convert. A file with no end, such as a huge or gzip-bomb object file, can therefore grow the statue and billboard tables without limit and exhaust memory or stall loading. Each file should be read only up to a fixed count of records and a fixed amount of memory held. A file that goes past either limit should be cut off with a log line, keeping what was read up to that point. The same treatment should apply to the other object readers.

Right now read_statues and read_billboards loop on file_scanf until a line fails to convert. Each valid, finite line goes to add_statue or add_billboard. Nothing caps how many records get added or how much they hold, so the file's length alone decides how much the tables grow. Decals, flaggers, lighting flares and cameras are getting the same limit elsewhere. I want these two readers to follow the shared scheme: a RecordBound started from file->name and the relevant record_limits entry, with take_record called for each converted record.

A count alone does not cover everything, because one statue can copy a whole collision shape. So the bound also takes bytes through hold_record_bytes. For a statue I count the struct, each of its names, and, when it has a shape, the CollisionShape with its spheres and name. I measure only after add_statue, because add_statue is what resolves the shape, and I can't know the cost before that. If the statue then pushes past the byte limit, I free it and decrement statue_table.count so the table holds only what was allowed. For a billboard I count the struct, its two int32 draw slots and its texture name. An over-limit billboard is undone with remove_billboard on the last index. I could instead have estimated costs from the parsed strings before adding, but that would miss the shape copy.

Some cases need care. A line with non-finite values still uses up a take_record slot before it is skipped. That is acceptable, because the count limits lines read, not records kept. add_* may also add nothing, which I detect by comparing table counts before and after. In that case no bytes are charged and the loop goes on. take_record sits after file_scanf in the loop condition, so reaching the limit ends the read, presumably with the log line the header comment promises. The header comment for the readers should say they stop within record_limits.

Tests should pin down a few things. A file with more records than the limit ends up with exactly the limited count. A statue that crosses the byte limit leaves the table without that entry and without leaking its names or shape. Earlier records stay intact. The fuzz targets set record_limits to FUZZ_RECORD_LIMITS so that gzip-bomb seeds reach the cut quickly. reset_reader_state should put the game's limits back.